Several source files in the workbench have drifted from the project's clang-format style. Calls to MakeItem, PrintTrace, PreviewTrace and the TracePrinter constructor wrap at places the formatter would not choose, and the same is true elsewhere: an include sits out of sorted order, and some short functions and conditionals are split or joined differently from the configured style. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this file the print code builds a TracePrinter from text2_'s plain text, PrintCaptionNow() and QDateTime::currentDateTime(). It wraps those arguments by hand after the second one in Print, Preview and ExportPdf. The MakeItem call for "FilePrint" passes its shortcut on a continuation line after the lambda, which the formatter lays out differently when a lambda is not the last argument. None of this is wrong, but it is not what clang-format produces under the project's column limit. So every formatter run touches these lines, and real edits become harder to read.

I only want whitespace and line-break changes. In ExportPdf, the TracePrinter declaration fits on one line within the limit, so I join it. In Print and Preview the full call does not fit, so I break after &window_ and keep the TracePrinter construction on the next line. For the MakeItem entry I follow the formatter's choice: open the parenthesis and place every argument on indented continuation lines. The other list entries already fit, so they stay as they are. I could hand-tune the layouts instead, but matching the tool exactly is the point, because anything else comes back on the next run.

The same pass covers the menu builder, the workbench form and the layout test. That includes moving the frame/settings.h include into sorted position, which is harmless as long as the headers do not depend on include order. That is worth a quick build to confirm. No new behaviour needs a test. The existing tests should pass unchanged, and rerunning clang-format afterwards should leave the tree clean.